The stock list benchmark only prints its timings and memory figures. It never says whether the screen met its goal, so a slow stock list cannot make the bench run fail the way a slow shop section does. It should report a pass or a miss, and that result should count toward the run's overall outcome.

In main, each section runs when `wanted(n)` is set. The shop section already returns a bool, and its result is folded into `missed` with `missed = !benchShop(...) || missed`. `benchStockList` is declared void, so section 7 cannot feed into `missed`. In the stock list file, the bench is gaining a target ratio of 1.30 for the time to the first painted rows against the bare list statement. It is also gaining per-open byte counts and a count of picture statements. That makes a pass/fail result meaningful, so the function returns bool.

In this file I change the forward declaration to return bool, and I fold the result into `missed` the same way the shop call does. The order is deliberate: the negated call comes first in the `||`, so the bench still runs even when `missed` is already true. `benchProducts` stays void and is not scored. What happens to `missed` after the sections probably decides the exit status. A check should confirm that a ratio over 1.30 in section 7 makes the run report a miss, and that a run which skips section 7 is unaffected.